The tick and render loops run for ever and are declared never to return. A test or tool that starts one on a thread cannot end it cleanly, so it cannot be joined. We want a way to ask a running loop to stop, while the game itself keeps running as it does now when nobody asks.

Today `tickLoop` and `renderLoop` each build a `SteadyClock` and call `pacedPass` inside `for (;;)`. The tick loop takes `stateLock` around `gameTick`, and the render loop refreshes the console and calls `drawScreens`. Both are `[[noreturn]]`, so nothing outside can end them, and a thread running one can never be joined. I will give each loop a `std::stop_token` parameter that defaults to an empty token. The game's existing calls keep compiling, and with a default token `stop_requested()` is always false, so the game still runs for ever. The `[[noreturn]]` attribute has to come off both declarations, and the header needs `<stop_token>` and `<functional>`.

Rather than copy the stop check into both loops, I will move the shared clock-and-loop part into one `runPaced(period, work, stop)` that takes a `std::function`. The two loops then only supply their period and their work, and pass their token on. The check runs before every pass, so a stop requested mid-pass ends the loop after that pass has finished, not inside it. A test should start each loop on a `std::jthread`, request stop, and check that the join returns and that at least one tick or frame ran. It should also check that a token already stopped means no pass runs at all.